The analysis tests repeat themselves. Some cases check the same behaviour that other cases in this file or in sibling test files already cover. Groups of related cell checks are spread over many separate compare calls, so a failure shows only the first wrong value and hides the rest. I want this file trimmed and tightened, together with the related decoder, card and capture test files. Related values should be checked together so one failure shows the whole picture, and cases covered elsewhere should go. That keeps the suite shorter, quicker to read and cheaper to maintain, with no loss of coverage.

Today the reply-and-request test on identifier 0x0101 asserts each tree column on its own. That means separate calls for RequestCol, DataChangesCol, DataValueCol, DataLengthCol, NoReplyCol, StateCol and DurationCol, with comments scattered between them. The refresh test does the same for NoRefreshCol and RefreshStateCol. The presence test compares three identifiers one by one through a small lambda. The definitions test checks each definition's change count and history in six separate compares. When one of these breaks, QCOMPARE stops at the first mismatch, and I learn nothing about the other columns.

My plan is to add a small helper to Capture, `cells(id, control, columns)`, which returns the cells' display strings as a QStringList. Each group of column checks then becomes one QStringList comparison, and a failure prints the first differing entry of both lists. I prefer this to a loop of QCOMPAREs or a table-driven data function, because a loop still stops at the first bad column. A data function would also scatter one scenario over many rows. For the presence states I collect a QList of Presence values and compare once. For the definitions I build one flat list, each definition's change count followed by its history at each date, and compare the joined string.

There are edge cases to get exactly right. The old code read NoReplyCol with toULongLong, so an empty cell and "0" both passed as zero. Comparing strings is stricter: the expected entry has to say what the cell really shows, and I expect it to be empty, like StateCol. The duration string keeps its leading space, " 116 us", and the data value keeps its trailing space. In the joined definitions string, the third definition's two empty history entries turn into runs of spaces before "-200 -200". That is easy to misread, so I keep a comment saying the layout is changes first, then the values. RP_DAT's ReplyCol and the 0x83 state are not in the 0x0101 list, so they stay as their own checks.

Some cases can go, because other tests probably cover what they check. I still need to confirm this for each one. simulatedBus runs the traffic generator through forty cycles and checks request/reply counts, one missing reply and eight present stations. The scan-table and presence tests likely cover this already. The French locale grouping check on AnalysisTexts::counter goes, and with it the QLocale include, which nothing else here needs as far as I can tell. The second frame-filter expression and the refused "id ==" filter belong to the window's filter bar test, and I leave a comment pointing there. The mnemonic times size check, the chart's x-axis length and the resetChart check are also redundant. I should check that the remaining chart assertions still hold without the reset at the end.

The sibling test files get the same treatment. The decoder tests lose the event-clock and row-header cases and a few CRC rows. The card tests fold the hard-trigger output into one list compare and drop a data row and the framing test. The observation test folds parseLine's fields into one formatted string. The capture tests drop the lock-file and first-bytes checks. Each of these needs to be confirmed as covered elsewhere before it goes.

The tests that remain should still fix the same facts they did before. That means the request count, the two data changes, the "40 02 0a 0c " value, a length of 4, no reply failures, an empty state before sampling, and the 116 µs duration. They should also fix the refresh flag, the Present/Absent/PresentWithAbsences presence states, and each definition's change counts and history. The only difference is that each group now fails as a whole.